The tests reach straight into TJpegRecover's internal fields: they read the frame geometry members and dereference the tables pointer, and some tweak those tables. The engine's state is therefore effectively public, so the class cannot hide or reorganise it without breaking the tests. The public surface should give read-only access to the frame geometry as one value, plus a way to reach the decoding tables. This test file should then use those instead of the raw fields. The internals can become private while every test still checks the same values it checks today.

Right now this test file uses the engine's member fields directly. The Rebuild helper and RestartsOf call LoadStreamTables with *Engine.FTables. TGeometry::W and K return Engine.FMcusPerRow and Engine.FBlocksPerMcu. The flat-MCU and DC-step tests read FBlocksY, FMcuWidth and FMcuHeight. RestartsOf builds its TBlockCursor from FBlocksY, FBlocksCb and FBlocksPerMcu. The failure tests mutate e.FTables->FCounts and FDcList to empty a code list or to shadow a code. All of this works only while those names stay public.

The header is changing so that the state becomes private. Geometry is exposed through Frame(), which returns a TFrameGeometry by value with Width, Height, McuWidth, McuHeight, BlocksY, BlocksCb, BlocksCr, BlocksPerMcu and McusPerRow. Tables are reached through Tables(). The header comment says tests reach the private parts only through a probe class. Other test files are moving to Frame() and Tables() too, so this file has to follow or it stops compiling once the fields go private.

I use Frame() rather than adding one getter per field. It is one call that hands back a coherent snapshot of what ReadFrameHeader decoded, and it matches how the other test files consume geometry. Frame() returns by value, and each call site reads one member of it, which is cheap and fine in tests. I could route everything through the probe class instead, but for geometry a public read-only view is enough. Writes still go through Tables(): the NoList and Shadow tweaks assign to FCounts and rewrite FDcList, so Tables() must hand back a mutable reference on a non-const engine. I need to check how it is declared. LoadStreamTables also needs that reference, and the TScanTables constructor in RestartsOf takes the same object.

The field types differ from what I am used to. BlocksY and its siblings are std::uint8_t and McusPerRow is std::uint16_t. At each use they are assigned into int or passed to TBlockCursor, FirstDcs and ExpectDcOffsetFrom. The values are small and non-negative, so the widening conversions are harmless. McuWidth / 8 still does integer division after promotion. One case to keep in mind: McusPerRow defaults to 0 in the struct, while the frame tests expect 1 after a failed header read. That behaviour belongs to ReadFrameHeader and does not change here.

The rest of this file stays the same. McuOrigin and ReadFrameHeader are already public and are still called directly. Every expectation, request and fixture keeps its meaning, because only the way values are read changes. The literal-reader helpers and the frame-geometry tests elsewhere get the same treatment. The McuGeometry test that writes FMcusPerRow = 0 needs a different route, probably the probe.

The tests should keep pinning down what they pin now. A realign shifts MCUs by D with the border blocks repeated. Stored DC steps remove an injected offset. The measured median outvotes an odd reference MCU. Restart markers are counted. Every failure code, including 4000 for a shadowed code, is still produced. If these pass unchanged, the accessors return exactly the state the fields held. The new frame-geometry tests compare every member of Frame() against the expected sampling results.